The closing summary that the recorder prints ("N readings taken, N due, …, worst lateness X ms") has no program prefix, unlike its other messages, so in a shared stderr it is unclear where it came from. It should start with "kolva-record: ", and the trigger-never-came note should still follow it.

Right now Record builds its closing line from the tools-level SummaryLine(end.timing), which turns worstLatenessTicks into milliseconds using platform::Clock::kCounterTicksPerSecond, formats it with "%.3f", and then appends TriggerNeverCameNote when the trigger never came. Nothing puts the program name in front. I want the line written as kProgram followed by the summary. kProgram is probably "kolva-record: " already, colon and space included, given what the tests expect. The quiet flag still suppresses the line, and the run-failure path still returns before it.

I am also moving the formatting into a new app/run_summary.h as app::RunSummaryLine, and dropping SummaryLine and its clock include from tools. That puts the line next to app::RunTiming, where other programs can probably use it too. Putting the prefix inside that shared function would tie it to one program, so Record adds it itself. The tests have to pin the exact prefix. One case is the stderr regex at the end of a signal stop. Another is the kSummary regex, and another is the terminal ending "0.000 ms; the trigger never came (waited for level 1)\r\n".